The output tests for batch renaming, backup and transfer each build the same scaffolding by hand. Each makes a fresh temporary folder under TMPDIR or /tmp, adds a scratch folder, opens an empty catalog, and on tear-down resets injected faults, closes the catalog and removes the folder. Each also has its own copies of the file-spec, read and write helpers. The copies have already drifted apart in small ways, and every new output test would add another. I want the three fixtures to share one setup, with the same cleanup and the same helpers, and with each test keeping its current meaning.

Today BatchRenameTest derives straight from ::testing::Test. In SetUp it reads TMPDIR, falls back to /tmp, calls mkdtemp on a "norvo-rename-XXXXXX" pattern, and makes "media" and "scratch" subfolders. It then opens an empty catalog through CreateCatalog with a Spec(NextScratch()). TearDown resets faults, closes the catalog with kLeave and removes the folder. The fixture also keeps its own Spec, NextScratch, a stream-based Read, and a SaveAndReopen that saves to catalog_path_, closes, and reopens the catalog. BackupTest and TransferTest carry nearly the same code, and it has drifted. BackupTest canonicalises its folder. TransferTest has a MakeFolder helper and an OpenEmpty. The Write helpers also differ: one creates parent folders and the other does not.

The cause is simply that nothing shared existed, so each file grew its own copy. I'll put a base fixture, testing::CatalogFolderTest, in a support header under output. It owns dir_, catalog_, the scratch folder, Spec and NextScratch, the fault reset and cleanup, a SaveAndReopen that takes the catalog path, an OpenFile for opening a second catalog, and free ReadFile, WriteFile and TempRoot helpers. An alternative would be to share only the free functions and leave each fixture's SetUp alone. But the repeated catalog lifecycle in SetUp and TearDown is where the drift is, so the lifecycle itself has to move into the base.

In this file, BatchRenameTest becomes a subclass. Its SetUp calls CatalogFolderTest::SetUp and then only adds the media folder, and the scratch folder now comes from the base. Read forwards to testing::ReadFile, so the existing call sites stay as they are. SaveAndReopen keeps its extra checks: every item's LocateItemFile succeeds and the catalog is unchanged. It delegates the save-close-reopen step to the base, passing dir_ + "/rename.nrk" in place of the catalog_path_ member, which goes away along with dir_, scratch_count_ and catalog_. The includes shrink to match; unistd, cstdlib, memory, sstream, the catalog headers, fault injection and file spec all come in through the support header.

I'm also taking the FindText test out of this file. It checks the offset and length of a match in the original bytes, such as "SSE" against ß plus e spanning three bytes. It has nothing to do with the catalog fixture, and it sits among the name-building tests. Before I drop it here I need to confirm that this byte-offset behaviour stays covered, probably next to the text-matching tests, so the check isn't lost.

There are some edge cases. The base now decides the temp-folder pattern and whether dir_ is canonical. Backup relied on canonical paths when it compared mount-point-relative destinations, so the base probably needs to canonicalise, and rename must not mind that. TransferTest adds its own TearDown step for the other file system, so it must chain to CatalogFolderTest::TearDown rather than replace it. Its OtherFileSystem still calls mkdtemp directly because it creates a folder outside dir_. Because the shared WriteFile serves both backup and transfer, it should create parent folders the way backup's did. BackupTest keeps its own catalog_path_ and opens its copy through OpenFile.

No new behaviour needs pinning down. The point is that every existing rename, backup and transfer test passes unchanged. That matters most for SaveAndReopen, where each item is found again without being pointed anew and the catalog reports no changes, and for tests that inject faults, whose reset now happens in the base TearDown.